Starting a program can misreport what happened. An executable file that passes every look-up but that the system cannot run, such as plain text without a "#!" line or an empty file, must count as a failed start with the bad-format code. It must never count as success, with no process kept and no document handler called. This has to hold for every launch path, including resolve-then-start and the command-line form. Separately, several shell and launch tests rely on sleep times and short polling loops, so they fail on a loaded machine. They need to become deterministic.

The shell tests currently lean on real time. KeptProcessIsPolledAndReaped starts sleep with "0.3" and then expects running() to be true. If scheduling is slow, the child may already have exited by then. AbandonedChildIsReapedInBackground polls processExists at most 200 times with 10 ms pauses and then gives up. HandlerFailuresAndAbsenceGiveCodes relies on a fake xdg-open that does "sleep 2" to still be busy after the grace period. All of these are bets that a slow machine can lose.

I want to replace timing with explicit control. The test helpers gain a small script writer. The script runs until a release file appears, and gives up only after a bounded number of short rounds so that a broken test cannot leave it running forever. They also gain an eventually() helper that polls a condition up to a shared limit. The kept-process test then runs such a waiter and checks running() while the waiter is certainly alive. After that it writes the release file and polls until the process ends. The abandoned-child check becomes a single eventually(). The handler fake sleeps 300 seconds, so it cannot end on its own within the test, and the test ends it explicitly later. I prefer this to raising the sleep numbers, because longer sleeps only move the race and slow every run. The same pattern applies to the services and procedures tests that launch programs.

The real fault is the unrunnable executable. The file is executable and resolveLaunch finds it, so the code is 0. But exec fails with a format error. My guess is that a fallback like execvp's retry through /bin/sh swallows that error. An empty file run that way simply exits 0, which looks like a successful start. I need to check how the launcher spawns children and how a failed exec is reported back to the parent. Then I must make sure that the format failure becomes shellcode::BadFormat before any result is returned, rather than being handed off to a shell. shellExecute, startResolved and startCommandLine probably share the spawn code, but I still need to confirm that, so that all three behave the same.

There are edge cases to cover. An empty file and a file of plain words both need testing, because an interpreter may treat them differently. With keepProcess set, the result must carry no valid process, and nothing must be left to reap. The failure must not lead to falling back on opening the file as a document, so no xdg-open or lp call may happen.

The new test loops over both contents and gives the file owner_all permissions. It asserts BadFormat and an invalid process from shellExecute. It asserts that resolveLaunch still returns 0, and that startResolved and startCommandLine with an argument both return BadFormat. At the end it checks that calls() is empty, which shows that no handler was tried.